On the inventory screen, the paper doll spills past its own place. Its pictures are shared by all screens of a class and are drawn for the roomiest doll in that class. On a smaller screen, such as the 240x240 one, the doll picture and the overlays drawn after slots paint over the status text and the buttons beside the doll. The doll should draw only inside its place on every screen type, and it should still fill most of that place. The inventory must stay readable and its controls must stay visible on small screens.

Right now SPlayerEquipCtrl::Draw blits the doll picture opaque at m_x, m_y at its own size, whatever the control's m_w and m_h are. The cover picture after a slot is keyed-blitted at the slot's x, y at full size. Every screen of a class gets the same pictures, sized for the largest doll in the class. So on a screen whose doll place is smaller, the base picture runs past m_w or m_h. An overlay wider than the slot square also runs past the slot and can cross the edge of the place. On the 240x240 screen that means drawing over the neighbouring controls and text.

For the base doll, I'll scale it into m_w by m_h when either side is too big, and keep the plain opaque blit otherwise so larger screens look the same. For overlays, scaling does not fit as well. They are keyed decorations around a slot, so I'll keep the centre of each cover: trim half the spare width and height, measured against SlotSize(), and blit that rectangle with BlitKeyedRect. An overlay no larger than the slot has zero spare, so it draws whole. Cropping both pictures the same way would be simpler, but a cropped base doll would lose its head or feet, which is why the doll is scaled instead.

The doll's place is the reach of the slot squares. Another module already computes it inline in dollSize by looping over the slots. I'll move that into a shared DollExtent, declared next to DollSlotPlace, and have dollSize call it. The generated test art in PaperDoll also sizes its canvas from the helm, gauntlet and boots positions plus a margin, which makes it larger than the place. It should use the extent too, and the leg lines should end at h rather than h minus the helm margin. DollExtent starts from a default SDollSlot, and I'm assuming that default is zero. That needs checking.

A test should open the inventory on several modes, including mode 8. It should redraw with the doll shown and then hidden, and compare the two captures. No pixel outside the control's rectangle may differ, and more than half the pixels inside it should differ, which shows the doll still fills its place rather than vanishing.